The toolbar's right-hand status labels (progress, zoom and time) do not keep a proper layout. When the window is resized, or the progress text changes length, they stay where they were first placed, so they overlap or leave awkward gaps. They should always sit correctly within the current window width.

Right now CreateToolbar builds the buttons, then ProgressLab and ZoomLab on Panel1, and nothing positions those labels relative to the panel's width afterwards. resizeEvent only forwards to QWidget::resizeEvent and FormResize. Act just replaces ProgressLab's text when a.Progress is set. So a longer progress string or a width change leaves the labels misplaced. I want a single arrangement routine that takes the panel, the form's width and the ordered labels ProgressLab, ZoomLab and TimeLab, and lays them out. I will call it at three points: once after the labels are created, on every resize before FormResize, and whenever the progress text changes. A Qt layout on Panel1 could also do this, but the toolbar seems to be positioned by hand through the Make* helpers, so a helper in the same style fits better.

Edge cases: TimeLab must already exist by the time CreateToolbar arranges the labels, which I still need to check. Clock updates do not rearrange, so the time label probably needs a fixed width. A test should confirm the labels do not overlap and stay inside the panel after a resize and after a long progress text is set.